A script can currently take over how two plain numbers are compared, for example by defining its own comparison operator, or it can redefine basic prelude functions such as max, min, to_string or print with untyped parameters. The language itself allows neither: between two numbers the built-in arithmetic and comparison always apply, and redefining a prelude function is an error ("Function redefined"). The engine should match the language here so that scripts behave the same way in both.

Right now `compared` tries the script's operator definitions first whenever `e.scriptOperators()` has the bit for the operator set, whatever the operands are. So a script-defined `<` between two ints runs before the built-in comparison, while the language keeps built-in number comparison for that case. The fix is to leave `scripted` false when both `a` and `b` are numbers. Both the first and the later scripted attempt then drop out, and the built-in `binaryOp` decides. I keep this the same as `Binary::apply` and the compound-assignment path, which get the same number-pair check. A script's operator still applies when either operand is not a number, including once a conversion has happened.

Refusing redefinition belongs in `defineFunction`, but that code needs to know which natives stand for the language's script prelude. I mark them at the end of `installPrelude` through a `prelude` flag on each `NativeFn`. I match by name and arity, because these names may also have natives of other arities that a script should still be able to sit beside. The list covers to_string, print, puts, max, min, even, odd, lt, gt, eq and contains, only at the arity the language defines them untyped and unguarded. The lookup casts `findFunctions` without a null check, so every listed name must already be registered by that point. Tests should pin down several things. A comparison such as `1 < 2` with a script `<` defined still uses the built-in result, and the script operator still applies to non-number operands. An untyped `def max(a, b)` throws "Function redefined 'max'", while a typed or guarded definition of the same name is accepted.